Two table-driven tests in the reconnect test fixture spell out each case as a lambda that takes the fixture by reference. Every call inside then has to go through that parameter (f.Advance, f.session, f.Type, f.DropAfter), and the loop passes *this in each time. This adds noise to tests that are meant to read as a plain list of "how the connection ends, and what happens next". The cases should read as directly as the rest of the test body. The checks each case makes and the expected screen messages should not change.

Right now ShortSessionsUserDisconnectsAndTheOffSwitchNeverReconnect and TheUsersConnectOrDisconnectCancelsAPendingTry each build a const array of tuples. The middle element is a std::function<void(ReconnectFixture&)>. Each lambda captures nothing, takes the fixture as f, and reaches the fixture through it: f.DropAfter(kMinReconnectableMs - 1), f.session->TermDisconnect(), f.Type("_disconnect"), and so on. The loop then calls end(*this) or act(*this). That works, but the lambdas are defined inside a TEST_F body, which is already a member function of a class derived from ReconnectFixture. So this is right there, and threading the fixture through a parameter is only ceremony. The "f." prefixes also make each case look different from the plain Connect(), DropAfter() and session-> calls in the loop around it.

My plan is to make the callable type std::function<void()> and have each lambda capture with [&]. Inside a member function that captures this implicitly, so Advance, DropAfter, Type and session resolve just as they do in the surrounding code. The call sites become end() and act(). I could instead write [this] explicitly. But these lambdas live only inside the array, and the array lives only for the test body, so a blanket reference capture carries no lifetime risk, and [&] keeps each one-liner short. I could also drop std::function and use function pointers or a template. But captureless lambdas were the only reason a pointer type would fit, and once they capture this that option goes away. std::function stays the simplest fit for a heterogeneous table.

There are a few edge cases to keep straight. The cases are invoked inside the loop, after Connect() or DropAfter(), and must see the current session pointer, not a copy taken when the array was built. Capturing this, rather than copying session, gives that: session-> is read through this at call time. Also, [&] capturing this implicitly is fine under C++17. In C++20 only [=] implicitly capturing this is deprecated, not [&], so nothing warns.

The behaviour must not change. The tuple's first and third elements stay the same, including the "TavTerm connection lasted under 30 secs: not reconnecting.\r\n" message and the nullptr entries. The bool column in the second test stays the same. Each case's order of steps is kept exactly: for example, Advance(kMinReconnectableMs) comes before CancelConnect() and then TermDisconnect(), and SetAutoReconnect(false) comes before DropAfter. Only how the fixture is reached changes. No other file should need to change for this, though I'd grep for other tests in the file that use the same fixture-parameter pattern and probably align them too.

There is nothing new to test: the tests themselves are the change. The check is that both still compile and pass with identical assertions. These are ReconnectPending() and ReconnectTimerRunning() staying false after each ending, and Shown("TavTerm reconnect cancelled.\r\n") after each cancelling action. The loops' << name diagnostics still label any failing case.